When an operator deletes the job folder and makes it again under the same name while the workstation is running (rm -rf Output; mkdir Output), the workstation keeps holding and locking the old, deleted folder. The new folder is then unprotected, so a second copy of the program can start on it. The lock should move to the new folder and release the old one.

`app::WorkstationLock::take` holds each folder it is given open and locks it. That hold is tied to the folder's identity, not its name. After a delete and a mkdir under the same name, a fresh `take` on the path succeeds, which means nothing guards the folder that is really in use. Keeping the old descriptor open is probably also why the kernel never reports the deletion to the directory watch. The other tests expect the watch and the hot-folder watch to catch a deletion as well as a rename, list the new folder again, and call a "job folder replaced" handler. I want the lock to offer a `follow(path)` call that the job folder's watcher can make from that handler. It opens and locks the folder now under that name, then lets go of the old one. Dropping the lock and taking it again would leave a window for another program, so I take the new lock before releasing the old.

Edge cases: calling `follow` when the folder under that name is the one already held has to succeed and keep it held, so it must not lock twice or release what it just took. It also needs a look at how it reports a new folder that another program already holds. The unit test pins down the sequence. Before `follow`, a second `take` on the new folder succeeds. After `follow`, a second `take` reports that folder as in use. A repeated `follow` changes nothing.